When an operator types a number outside a field's range (copies, margins, head alignment, print position), the screen silently replaces it with the nearest allowed value. Operators should instead be told, in a box, what they typed, the permitted range, and the value actually used.

The screens already clamp out-of-range entries. The copies field clamps to 1..100, margins cut to 50, and head alignment clamps to its per-field limits. Each does this by just rewriting the field text. The screens are about to show a message box saying "\"typed\" is outside lo to hi: value is used." Once that box exists, every panel test that enters a clamped value will block on a modal it doesn't expect. So the test modal driver needs a small helper that answers that box. It should record its informative text into a caller-supplied QString and accept the box.

I'm building it on the existing OnModal<T> template, specialised to QMessageBox, with the same default 3000 ms grace period. I'm not putting an ad-hoc lambda in each test, because many screens and tests share the same notice. The tests should arm the helper only when a notice is expected. They should then check the exact wording, or at least the "is outside" and ": N is used." parts. In-range entries such as 42 or 100 copies must leave the captured text empty.